Imported waypoints only reach the database file on disk when the user chooses Exit or Save Changes Now. If the program is killed, crashes, or loses power before that, everything imported during the session is gone. Every change to the database should be on disk within a couple of seconds without the user doing anything. A kill at any moment, even in the middle of a save, must never leave the database file or its backup (NaviStor7.ovr and NaviStor7.ov~) truncated or half-written. Each must always hold only complete, checksummed NMEA lines.

Today the database file is written only on the paths the existing tests cover: Exit, Save Changes Now, and a termination signal, which closes the window the same way Exit does. A SIGKILL gets none of these. So if I open an NMEA file of waypoints and the process is then killed, the `$GPWPL` entries never reach `Documents/NaviStor7.ovr`. The only cure I can see is to save on a schedule, not just on the way out.

The main frame already drives periodic work through its QTimers: the redraw timer, the load timer and the record timer. I plan to add one more, `autosaveTimer_`, that ticks every 500 ms and calls `StartAutosave()` on the database file object. That keeps any change at most about two seconds from disk. The tick only starts the save, and the writing runs on a worker thread, so the UI never stalls while a large database is serialised. I stop this timer first thing in `closeEvent`, so a tick cannot start a save while the close path is doing its own final save. The database-file side, meaning the worker thread, a dirty check so that idle ticks write nothing, and how the write happens, is in another file. That part still needs a careful look.

The real risk is the autosave itself. A save that rewrites the file in place is now running often, which gives a kill many chances to land mid-write. The backup `.ov~` is also produced during saves, so it is exposed too. Probably each file has to be written to a temporary name, flushed, and then renamed over the old one, so that a reader only ever sees the old whole file or the new whole file. I need to check how the backup is made as well, because copying onto it in place would break the same guarantee.

Edge cases: a tick that fires while the previous save is still running should not start a second overlapping save. A file that does not exist yet should read as empty, which my whole-file check accepts. And one imported waypoint must be saved even though nothing else happens afterwards.

I am writing two tests. The first imports one waypoint, then polls for up to 30 seconds until `,KILL00000*` shows up in the database. It then sends SIGKILL and checks the waypoint is still there; no Exit and no Save Changes Now are used. The second builds 3000 waypoints so that a save takes long enough to be hit. Over 6 rounds it spawns the GUI, waits a random 200 to 1700 ms, and kills it. After each kill it checks that both the database and the backup contain only complete `\r\n` lines, each starting with `$` and ending in a correct two-digit hex XOR checksum. A helper builds the sentences with their checksums, and the random seed is the test's pid, so kill moments vary between runs.